The GUI classes, their headers and the object names they register still carry opaque form-style names such as FormStart, FormMain3, FormMain4, FormDenSelect, FormOption and FormBaba. Nobody reading a test or the shell code can tell which window is the main window, the race card, the horse detail or the race-day selection without opening each file. We want every window and dialog named for what it is, in headers, classes and object names alike. The walkthrough tests must keep driving the same flows and capturing the same screenshots under the new names.

This walkthrough test for the race card drives the whole application as a user would. It builds the main window from the shell header, opens the race-day selection, looks up windows by object name through openWindow and findChild, clicks through to the race card, presses a runner's name to open the horse detail, and then opens the options dialog from the mnuOptionSet action. Every one of those lookups uses the current form-style string: "FormDenSelect", "FormMain3", "FormMain4", "FormOption". The helper openTokyoCard also takes a FormStart by reference.

The need comes from the wider rename. The main window's source is moving to gui/shell/main_window.hpp, and its constructor will call setObjectName("MainWindow") instead of "FormStart". The other windows are getting descriptive names as well: RaceCardWindow, HorseDetailWindow, RaceDaySelection, OptionsDialog and GoingDialog. Object-name lookups are plain strings, so the compiler will not flag them. If I miss one, the test still compiles, openWindow returns null, and the QVERIFY fails, or openTokyoCard quietly returns nullptr. So here I update the include, the type in the helper signature, the local variable type in the test, and each string literal to its new object name.

I thought about keeping the old object names while renaming only the classes, so that tests would not need touching. But the point is that the names are readable wherever they appear, and object names are exactly what the tests and any external automation see. Leaving them stale would keep two vocabularies alive. I also leave widget-level names inside windows untouched, such as List1_4, SSCommand1, TabStrip1, Command1, Slider1_%1 and cmdApply. Those are a separate concern, and changing them would widen the churn without clear gain. Action names like mnuOptionSet stay as they are too. Only the member pointers in the main window are being renamed.

Edge cases: the options lookup picks the last of findChildren("OptionsDialog") from main, so the options dialog must still be parented to the main window under that exact name. The horse detail is found with card->findChild, so it must stay a child of the race card. The sibling walkthrough test looks up "GoingDialog" as a child of the selection, so the going dialog needs that object name. Anything else that looks up these names still needs a look: other tests, help anchors, and possibly saved settings keyed by object name.

What the test should pin down stays as it is: the 東京 981003 card opens with tab index 10 available, the horse detail window appears and is exposed, and the options sliders apply. The screenshot filenames such as walkthrough_11_horse_detail.png are unchanged, so the only observable difference is the names the windows answer to.